When the program connects to a PostgreSQL database that already holds other tables, it refuses with "this file is not this program's database", and that message talks about a file. PostgreSQL users need a message that names the database and tells them to create an empty database for the program.

Right now schemaVersion lists the tables with db.tables(QSql::Tables). If there is no schema_version table but other tables exist, it throws ArchiveError with Failure::Damaged and a message built from dialect.describe(db.databaseName()), which says the *file* is not this program's database. That works for file-backed databases. For a server database the user chose to point us at, calling it a file and not saying what to do about it is confusing.

I'll put a check for driverName() == "QPSQL" in front of the existing non-empty check. For PostgreSQL it throws the same Failure::Damaged with its own message. That message names the database, says it holds other tables, and asks the user to create an empty database. Other drivers keep the existing message. A test should point a QPSQL connection at a non-empty database with no schema_version table and check that it throws Failure::Damaged with the new text. An empty database should still go through initialization.